When someone double-clicks a booking on the berth planning chart, its summary opens, but the chart refreshes only when that window hides. Depending on where the summary lives, the chart can miss edits or keep stale bookings. The day calendar does the same. The summary should come up in front of everything and stay there until closed. Then the chart should show what changed.

The planning chart now gets its booking summary through summaryWindow(). That returns the main window's shared child, or an MDI-area child, or a summary the chart owns in m_ownSummary. The chart then watches that window through a QPointer and an event filter. On Hide it queues RefreshChart. This needs the QPointer include, a forward declaration, two members and a destructor that unhooks the filter. It is fragile: the summary may not be visible, may be swapped for another, or may outlive the chart.

I'm making the summary a dialog whose Display returns only once it closes. Then the double-click handler can call RefreshChart straight after, and all the watching goes away. The summary comes from frmBookingSummary::shared, owned by the main window or, failing that, by the chart's own window. A booking that isn't found returns at once. Tests should check that a double-click shows the right booking, that the summary is closed when the handler returns, and that empty cells open nothing.